The recording writer stops a failed main recording, and checks for a pause, by reaching into the viewer window's radio buttons. When the viewer is missing, this breaks. The pause check also fails quietly, and a stop is not treated like a real "STOP-save" click. The writer should work through the shared recording state, with or without the viewer window.

Today stopMainRecording closes the file and then, if viewer() returns a window, clears IsinOptionWissel by hand, checks stopoption and hides savetextframe. That copies what the stop option's handler does. The type-4 writer asks w->pauseoption->isChecked() to decide whether to skip writing. With no viewer, the pause reads as false. The stop reads as nothing at all.

The shared RecordingState now holds the option and can select it through onselect. So I call r.select(Option::Stop) here and let the viewer's handling hide the note box, as a click would. GraphicsForm2::selectoption resets IsinOptionWissel itself, so the handler runs in full even when it is called from inside another option's handler. The pause test becomes r.paused(). Only after that do I fetch the viewer, which is still needed further down. The missing-viewer case still stops the recording. The QGroupBox and QRadioButton includes go away.

A test should pin down two things. First, a failed write selects Stop and hides the note frame. Second, Pause set in the state skips the write even with no viewer present.